Several test files each carry their own copy of "read a whole file into bytes", written as an ifstream plus istreambuf_iterator. Some also define local helpers for it under different names. The tests should read files through one shared helper, so the behaviour is the same everywhere and the repeated boilerplate goes away.

In the Jpeg1Encoder test, the JPEG written by compress is read back with an inline std::ifstream in binary mode, and the bytes go into a std::vector<uint8_t> through std::istreambuf_iterator. That copy is the only reason the file includes <fstream> and <iterator>. Other tests repeat the same pattern with ReadBytes or ReadFile helpers of their own, or in inline form. I'm putting a single ReadFileBytes(path) next to RunCommand in the vexel::test namespace of the common test support. It returns std::vector<uint8_t> and opens the file in binary mode, as the local versions did.

This test calls it unqualified as ReadFileBytes(jpeg). Other files write test::ReadFileBytes, so this one probably relies on an existing using-declaration or namespace scope, and I need to confirm that it resolves. The helper has to be declared in a header this file already includes, probably common/test_paths.h, or it needs its own include. Once the inline read is gone, <fstream> and <iterator> can come out. The assertions stay as they are: readSize still gets bytes.data() and the size cast to uint32_t, and the path with non-ASCII characters still goes through std::filesystem::path.